The table-driven tests for accepting an A/D interface in the setup dialog are harder to read than they need to be. Each case table declares a throwaway anonymous struct, and every use inside the loop goes through a "c." prefix. Expected strings are stored as C strings and wrapped in QLatin1String at each comparison. The long PCI interface name is also typed out more than once. I'd like these tests reshaped so each case reads as a compact row and the assertions read as plain statements. They should check exactly what they check today, with no change in behaviour.

In AcceptingAnInterface, the cases are rows of an anonymous struct. Each row holds the combo entry to accept, the PromptAnswer to give, the expected prompt text, the dialog result (0 while it stays open), the stored interface name, the ready flag and the text the combo should show. The loop reads every field through `c.` and wraps `stored` and `selected` in QLatin1String before comparing. The string "BMC Messsysteme: PCI-Base300/1000 + MADx" appears twice in the last row and again in the final exported() check. The struct adds nothing except field names and a couple of trailing comments, and the fourth row has to wrap across three lines.

I plan to turn each case into a std::tuple<int, PromptAnswer, std::string, int, QString, bool, QString> and unpack it in the range-for with a structured binding: entry, answer, prompt, result, stored, ready, selected. The field descriptions move into one comment above the table. The two name fields become QString, so interfaceName() and currentText() compare against them directly without QLatin1String. A local `pci` QString holds the long name. It fills both slots of the restart row and builds the key as "ADC: " + pci in the exported() check. I also bring PromptAnswer's enumerators into scope with `using enum PromptAnswer`, so the rows read Ok and Cancel. That needs C++20, which the structured bindings already lean toward, but I should still confirm the project's standard allows it.

I could keep the struct and only add `pci`, but that leaves the `c.` noise. Named fields do document themselves better than tuple positions, which is why the comment has to list the order carefully and match the binding names. The "Window" counterpart test, CountingPausesWhileTheSetupDialogIsOpen, gets the same tuple treatment so the two suites stay consistent.

There are a few edge cases. The string literals in the rows must convert implicitly into the QString slots. "Dummy A/D" and similar plain ASCII should be fine, unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. Form_ADSetup::Restart has to fit the int slot as it did in the struct; it probably does, since the struct field was already an int. In the Window test, the lambda passed to QTimer::singleShot captures by reference. Structured bindings can't be captured that way before C++20, and even in C++20 some compilers reject it. So that lambda copies `entry` explicitly with `entry = entry`, and I only rely on it for that one name. The other bindings there (counting, status, stored) are used outside the lambda, so they need nothing extra. `status` stays a const char* because the null check means "the run has ended".

Control flow must not change. SCOPED_TRACE still gets the entry. The `continue` when result is nonzero still skips the tick, timer and "(running)" checks. The final exported() checks still expect "0" for Range under the PCI interface and "1" for Averaging under DummyAD. The comment "The restart stored the new interface's export; closing wrote the one in use" stays as it is.

The tests pin down the same behaviour as before. Entries 1 and 0 give "0 messages" and the dialog stays open, ready or not. Entry 2, with Cancel on the restart question, keeps Dummy A/D running. Entry 4, with Ok, ends the dialog with Restart and stores the PCI interface. The picture is null only for entries below 2. I need to confirm both suites build and still pass with identical assertions.